The Validate screen wastes vertical space. The target choice and the Run validate / Open logs buttons sit on separate rows, blank status lines and the progress row's margin take up rows, and on a short terminal the diagnostics list is left with very little room. Disabled buttons also look inconsistent, and when a run starts or ends the output isn't scrolled into view. After a run, keyboard focus is stranded because the button that had it was disabled. The screen should fit more diagnostics, keep the results visible, and be usable from the keyboard straight after a run.

Today ValidateScreen::compose builds the "Validation target" block as a vertical stack: a "Target" label, the RadioSet, the note line, the error line, and then a separate button row from add_button_row. Every one of those takes its own row. The Output block follows, and in it the progress row has an inline "height: 2; margin-top: 1". The diagnostics ScrollView is set to "height: 1fr; min-height: 3", so it only gets what is left over, and on a short terminal that is very little. The error and summary labels start empty, and the error line is cleared with set_text(Text("")), which probably still reserves a row for them.

I can give most of those rows back without dropping any content. The RadioSet is already styled to "width: 30; height: 1", so the label and radios can go into a vertical container 32 wide. That container goes inside a horizontal row, and the buttons go in a second container in the same row with "width: 1fr; align-horizontal: right". The note and error lines then follow under that row. The progress row's inline height and margin go. For the error and summary lines I'll use set_status_lines with an empty list, passing STATUS_ERROR for the error line. The shared helper already manages these status labels, so an empty status probably collapses the line instead of holding an empty row. That covers the initial compose, refresh_note and the start of run_validate. I'm using the shared helper rather than adding a local hide/show path, because the sync and xlsx screens are moving to the same calls.

For the buttons, calling set_disabled directly leaves the variant class on the button, so a disabled primary still looks like a primary. The new set_button_disabled helper parks the variant class while the button is disabled and restores it when it is enabled again. add_button now gives every button a round border, so its size doesn't jump when the variant styling is parked. Every set_disabled on m_run and m_open_logs switches to the helper, including the initial state of Open logs, which depends on m_job.last_job_id().

Two usability fixes go in at the same time. When run_validate starts a job, and again at the end of job_finished, I call scroll_screen_to_end. It walks up the parents to the nearest ScrollView and scrolls it to the end, so the tail, progress and summary are in view. In job_finished I also call focus_if_unfocused(m_target). Focus was probably on Run validate when it was pressed, and disabling that button drops focus. The radio set is a sensible place to land, and focus_if_unfocused leaves things alone if the user has already focused something else.

There is one subtle case. When diagnostics arrive, job_finished used to call set_status_lines(*m_diagnostics, {}) and then set_text. I'll only remove TEXT_MUTED before setting the rendered text. An empty set_status_lines call probably now collapses or hides the label, and that would fight with the text set right after it. The "No diagnostics." placeholder still goes through set_status_lines with TEXT_MUTED. The guard when m_target is null, and the context-problem early return in compose, stay as they are.

Tests should check these points. The validate-target RadioSet and the validate-run button share one row. The error line takes no rows while it is empty and shows its text after a failed precondition. Open logs starts disabled without a previous job, and while disabled it lacks its variant class and carries the parked one. After job_finished both buttons are enabled with their variants restored, focus sits on validate-target when nothing else had it, and the enclosing scroll view is at its end. On a short terminal the diagnostics scroll area should get more rows than before.